When a print list is printed with the project summary ahead of it, the summary comes out differently from how its own window prints it. Its pages carry the list's header and footer, and the page numbers on them make the list's own numbering look like it restarts partway through. The trailing line ends the report writes can also produce a page with nothing on it. The summary should print as the summary window prints it, with no header, footer or page numbers and no blank pages. The list's pages should then be numbered 1, 2, and so on after it.

Right now print() writes PrjInfo.txt through WriteProjectInfo. When a project exists it switches to that project's page setup with ChangePrintSettings. Then it sends the text through PrintTextPages starting at page 1. PrintTextPages is the same routine the cell notes use, so the summary gets the data font and all the page furniture. That includes the header, which carries the company name, and a "Page n" footer. The report's text ends in a long run of CRLFs and spaces, and that whitespace is laid out faithfully, so it spills onto empty pages.

I don't want to put a "no furniture" flag on PrintTextPages. The notes still need their furniture and the firstPage numbering that carries on from the list. I'd rather give the summary its own routine that does what the info window does. It normalizes CRLF to LF, trims the trailing whitespace, and returns without starting a page if nothing is left. It lays the text out in a QTextDocument in the system fixed-pitch font, with wrapping at word boundaries or anywhere. The margins come from CInfoView::kPrintMarginTwips, and the page count is capped at CInfoView::kMaxPrintPages, so those constants need to be reachable from here. It slices the document one printable area per page and starts each page with StartPage. This drops the ChangePrintSettings call for the summary, and I should probably check that the list still gets its own settings afterward. The header comment for PrintTextPages needs tidying to say it now covers only the cell notes.

The test should write about 70 summary lines followed by a run of "\r\n " padding. It should then print a list with an entry, a page break, and another entry. The first page has to hold the summary, and every page has to contain either summary text or "Paid Loss", with no empty pages. Summary pages must not contain the header's company name. Collecting the "Page n" footers across all pages should give exactly 1, 2. The existing notes-numbering test stays, with its comment narrowed.